Two things go wrong in a session whose host leaves. First, a chat line that a player sends before it notices the host has gone goes into a connection nobody reads, and it is lost without a word. The line should reach the players once the sender is in a session again. If the sender ends up hosting alone, the game should be told that the line reached nobody. Second, when two peers have each taken over with players of their own, they part silently. Every player should be told that the session split and who plays on in the other game.

Today the `HeldBravo` fixture starts an old host and puts Bravo behind a `HoldingRelay` at 127.0.0.3 that keeps Bravo's end open after the host goes. Alpha connects to the host directly. That is enough to make Bravo learn late, but Bravo can always reach Alpha, so Bravo always comes back to Alpha. I can't make Bravo take over alone, and I can't get two hosts that each have players. On the worker side, `OnAnnouncement` just closes the link when both sides have players. The other host may never hear why, and no player is told anything. A chat line written into the held connection is simply gone.

I give the fixture an `alpha_apart` flag. With it set, Alpha calls through a second relay at 127.0.0.4, built with its last argument false, which I read as "does not hold its end". The host then sees Alpha at 127.0.0.4, and once the old host closes, probably nothing there answers on Alpha's port. Bravo's search for Alpha fails and it takes over. The flag defaults to false, so the existing tests keep their setup.

The first test runs twice. Bravo comes back to Alpha in one run and takes over alone in the other. The test waits until Alpha has seen the host change and the relay holds one end. Then Bravo sends a line, and the test asserts the relay's `LostBytes` is above zero, so the line really went into the gap. After the release, the shared run expects Alpha to receive the line from id 3 with its text intact, including the trailing null. The alone run expects Bravo to be hosting and to get one undelivered note. That note is the line without the trailing null, and Alpha receives nothing. A second line sent once things stand again must go straight on, or be reported undelivered at once. That pins the difference between replaying held lines and handling new ones.

For this to work, the worker has to keep lines the host has not acknowledged. `OnHostLost` moves the unconfirmed lines to the front of `pending_` so they go first to whichever host comes next. Handling for a `kReceipt` frame confirms them. Where there is nobody to send to, they should surface through `GetUndelivered` and `ChatUndelivered`.

The second test uses the alpha-apart fixture plus Charlie behind a holding relay at 127.0.0.5, with id 4. Alpha takes over and Charlie, released, comes back to Alpha. Bravo, released last, hosts, and Echo joins it as id 5. A relay from 127.0.0.3 to Bravo's real port, also not holding, lets Alpha's next announcement reach Bravo where the old host saw it. All four players must get one split. Alpha's side hears id 3 with "Bravo: 5 Echo", and Bravo's side hears id 2 with "Alpha: 4 Charlie". Both peers still host, Charlie's host stays 2 and Echo's stays 3.

Just closing the link is what the code does now, and it is the reason the far side stays blind. Instead, the peer that sees the clash sends its own announcement first if it has not yet, tracked by `announced_here`. Then it says goodbye and records the split. Announcements must carry the players list, not only `with_players`. A split that arrives during migration waits in `pending_splits_` until `FinishMigration` broadcasts it. The bound timer must close a link that is already closing rather than ignore it. I still need to check that `Recorder` knows `kSplit` and `kUndelivered` and formats a split as "name: id name".